Decoded reply objects cannot give back the exact JSON bytes they came from, with whitespace and escapes as received. Callers that need each record's original text, and each member value's original text, have no way to get it. The text must stay alive for as long as any decoded value is held.

JKDocument already keeps its own strings in strings_ and keeps other documents alive through kept_, which holds counted references to them. Nothing holds the raw text the document was parsed from. Once the decoder lets it go, any object that pointed into those bytes would dangle. So the document itself has to own the text, and then it lives exactly as long as any value that refers to the document. I give it a plat::Bytes member and a keepText that moves the vector in. A move keeps the heap buffer where it is, so spans the parser has already recorded into it stay valid. Copying the text would break those spans.

The parser and request code still have to call keepText and record offsets. The test should pin down several cases. Nested objects must give their own bytes, never their neighbours'. A value must still read correctly after the reply and its array are released. A repeated key takes the later value's bytes. Commented input gives empty source text.